If the database is built into the same folder as the count CSVs, its report file lands there too. The next build then picks up that report as if it were a count table. Building again into that folder should read only the real count files.

Build::listTables lists the readable files in the folder matching "*.csv", sorted by name. It keeps every entry whose suffix is csv, compared case-insensitively, and makes each one a TableFile named by its complete base name. The report that StationDatabaseBuilder writes beside the output probably has a csv suffix. When m_options.output sits inside the counts folder, the report's path is inside that folder, so a second run treats it as a year table. The simplest fix is to compute StationDatabaseBuilder::reportPath(m_options.output) once, wrap it in a QFileInfo, and skip any entry equal to it. I prefer this over excluding files by name pattern, because a real table could share that pattern. Comparing QFileInfo objects compares the files themselves, not just name strings. That is probably robust against relative versus absolute paths, but it is worth checking.

The test copies one sample table into a temporary folder and sets the output inside it. It runs the build twice. Each run must write the database, report exactly one table with 957 rows, and leave the report file in place.